Batch restore and task handling print debug chatter to the console unconditionally: every restored video path, "file missing" notes, playback positions, and crop rectangles. This noise buries real warnings in normal runs. The chatter should be silent by default but still switchable on when diagnosing batch or editor problems.

Right now `replaceBatchWith` calls plain `qDebug()` for each restored task's `videoPath`, and again when `QFileInfo::exists` fails and the task is flagged with `setFileMissing(true)`. Plain `qDebug` cannot be filtered per area, so this output always appears next to the per-frame `"time:"` lines from the recognition task and the crop and geometry output from the editor widgets. I plan to route these calls through per-area logging categories. Batch code uses a batch category from a shared header, which is probably also where the category is declared. I am not deleting the messages, because the path-by-path and missing-file lines help when a restored batch behaves oddly.

The task class defines its category with a default threshold of `QtWarningMsg`. I expect the batch and editor categories to follow that pattern. That should be confirmed so debug output really is off unless someone enables it through the logging rules. The `setFileMissing` behaviour itself stays as it is; only the logging changes. `tasklistobj`'s `addTask` needs the same switch.

A test should pin down two things. With default rules, restoring a batch that has a missing file writes nothing at debug level. Enabling the batch category at debug level brings the messages back.